The window's remembered size misbehaves in two ways. A size saved by an earlier version of the program is only the size the window happened to open at, cut to that version's layout or font, yet it is restored as if the user had chosen it. And when the screen is too small, the window gets a scroll bar's room added even where its pages would not scroll, so a saved size keeps growing from one run to the next. Only sizes the user really chose should come back, and they should stay stable across restarts.

Today placeOnScreen takes the wanted size and the screen's room without the frame. If the wanted height is more than the room, it adds the scroll bar extent to the width; if the wanted width is more than the room, it adds the bar to the height. Then it bounds the result to the room. It never asks whether the pages themselves are taller or wider than the room. A window stored taller than the screen, whose pages would fit anyway, still gets wider. And a size that already holds the bar's room gets the bar added again on every start. That is the growth across restarts.

I'll move that arithmetic into a free function, fitToRoom(wanted, whole, room, bar), declared in the window-state header so the test can call it directly. It adds room in a direction only when the wanted size and the pages' whole size both exceed the room in the other direction. Even then it adds only what the pages need: the width becomes the larger of the wanted width and min(wanted width, whole width) plus the bar, and the same goes for the height. A stored size of 770 for pages 750 wide stays 770. A narrower 600 becomes 620. A width of 900 that already clears the pages and the bar stays as it is. The result is bounded to the room as before. Because placeOnScreen now needs the window's full size, it and keepOnScreen take a MainWindow rather than a QWidget. The forward declaration of QWidget in the header can then go.

For older stored sizes, I could guess from the values whether they look user-made, but nothing in the stored data tells them apart. So I'll mark a chosen size explicitly. saveWindowState already marks an untouched window as whole. It will now also write "chosen" when the user set the size. On load, a four-field entry with neither mark is an earlier version's opening size. It counts for nothing, and the window keeps its fresh size. When that window is saved unresized, it gets the whole mark, like any untouched one. The loading side probably needs a matching check, which I still have to confirm in the code that parses WindowPlace.

The edge cases I care about are these. A stored size larger than the screen, like 9000x7000 marked chosen, is still kept as stored and cut only at placement. An untouched window must never be marked chosen. The bar's room can itself be cut by the screen, so 990 plus 20 ends at 1000. And when both directions are cut, the result is just the room.

The tests in this file have to follow the new format. windowRemembered seeds "400,300,chosen". It then expects the stored entry after its resize to end with 420, 310 and chosen. sizeKeptAcrossRestarts gets an "earlier" row that stores an unmarked 500x400. It checks that the window's size right after start-up equals the size it had before, that the saved entry says whole, and that the next run opens at the size left. Every row also checks that chosen appears only when the user's size was kept.

A data-driven test of fitToRoom pins down the arithmetic with a fixed bar of 20 and a room of 1000x700. Its rows cover a size that fits, a size taller than the room where the pages are not, pages taller than the room, a width narrower than the pages, a size that already holds the bar, a size wider than pages plus bar, the bar being cut by the screen, the two width-overflow cases, and both directions cut at once. This keeps the no-growth rule checked without depending on a real screen.